Recording a large file makes the recorder's buffer grow by repeated doubling from a small start, so the bytes are copied over and over while the file is read. When the source can tell how much it still has, and that amount lies within what is kept, the recorder should make room for it in one step.

Today, when bytes_ in RecordingSource fills, it reserves the larger of twice its capacity and 64 KiB. A multi-megabyte file therefore passes through many reallocations, each copying everything recorded so far. FileSource can now report SizeHint, its size at open less what has been read. So on the first growth, while capacity is still zero, I reserve size plus got plus the hint, provided that total is at most kMaxAllAtOnceBytes * 2. I compute it in 64 bits so a huge hint cannot wrap before the bound check. Beyond the bound, or on any later growth, doubling stays.

The hint comes from the open and can be stale if the file grows. So I always reserve at least bytes_.size() + got, and later reads fall back to doubling. Sources that give no hint probably report 0, which I still need to check in the base. The FileSource test pins read order and the hint's countdown. A recording test should check that the recorded bytes match exactly, both with and without a hint.